When an increment starts from an existing index, the copy of that index is read back in full and its pages are checked again while it is copied. The file's kept proof already vouches for it, so this second pass only slows large copies. The copy should just move the bytes as fast as it can, and still tell a failed read from a failed write.

Today `readCheckedPages` takes a `PageSink`, a `std::function` that receives every piece as it is read. It exists only so the copy can check pages as it goes. `copyCheckedPages` copies each stretch with copy_file_range and then reads that stretch back from the copy to feed a `BtreePageCheck`. When the kernel can't copy, it reads and writes the rest itself through the same check. So each increment pays for a full extra read of the index, probably for little gain when the proof is trusted. I'll make the copy a plain copy: the kernel copies while it can, and a hand-written loop of positioned reads and writes takes the rest from where the kernel stopped, still returning kReadFailed or kWriteFailed and honouring `stop`. The sink then has no user, so I'll drop it and `<functional>` and reword the header comment on kCheckedPieceBytes to cover both uses. `readCheckedPages` can use `readFileAt`, which probably already handles EINTR and an early end of file, instead of its own read loop.

Damage that only the page walk finds, in an index whose proof is kept, will no longer stop the write phase. The test that pinned that behaviour has to go. The existing tests on early file ends and copy failures need a look, so that they still pass.